Building a band board from a grid of digits costs too much when many puzzles are solved in a row, since most of them are settled quickly. The per-cell setup loop does several dependent read-modify-writes into small per-digit arrays. The per-word filter step also does avoidable arithmetic on a hot path. I want the grid constructor and the filter to be cheaper. The board they produce must stay exactly the same: the same candidates, open rows and unsolved cells for every grid. This matters because setup time is a visible share of total solve time on easy puzzles.

Today the grid constructor walks all 81 cells. For each one it maps the value to a slot, where digit minus one or 9 marks an empty cell. It then ORs into five places and clears one: the digit's rows, columns and boxes, the per-digit-per-band given cells, the band's given cells, and the band's open rows. Empty cells go to the tenth slot so there is no branch. The cost is the chain of read-modify-writes into tiny arrays indexed by a data-dependent slot. When the same digit shows up in nearby cells, each update waits on the previous store. After the loop, a second pass per digit and band combines the rows, boxes and columns masks into candidates, and a final loop sets unsolved_.

Almost all of that per-cell state is redundant. It can all be recovered from one thing: for each digit and band, the 27-bit word of cells holding that digit. So I'll cut the cell loop down to a single scatter into given_at. I'll iterate band by band and bit by bit, where cell 27*band+bit is the same cell as 9*row+column. The empty cells fall into slots 27 to 29, and those words are exactly the unsolved cells of each band. That replaces the old band_cells & ~given_cells computation with a direct copy.

Everything else comes from the words per digit. The given columns come from folding the three band words through columns_of. Within a band, box_pattern reduces the word to a 9-bit rows-by-boxes pattern. The boxes are that pattern's three row groups ORed together. The rows need a lookup, so I'll add rows_of_pattern to the tables, filled in the same loop that already builds whole_rows. The open-row clearing moves here as well. Clearing given_rows shifted by 3*digit is the same as the old per-cell clear of bit 3*slot + row%3. I prefer this to vectorising the old loop because the per-digit pass already exists and now does nine times three cheap table steps instead of 81 scattered updates.

For filter, the band is currently found with index / 9. I'll take it from a small band_of_word table and get the digit by subtraction. I'll also mark filter inline, since it sits on the propagation path. Its logic after those two lines stays as it is.

Edge cases: a completely empty grid must leave every candidate free and every cell unsolved. A full grid must leave each digit only at its givens. Grids with repeated digits are probably rejected earlier by unit_givens, which is also being reworked. Even so, the new derivation removes the same rows, boxes and columns as before, so conflicting grids should still give an identical board. Values above 9 would read past the slots table, just as they do now. The faster text reader still only returns a grid straight away when every byte is a digit; otherwise it falls back to the byte-by-byte reader.

A test should build boards from many random and hand-picked grids and compare them with the old algorithm, written as a reference in the test. It should check cand_, open_rows_ and unsolved_ word for word, and cover the empty and full grids. It should also confirm that filter gives the same results for all 27 indices, so the band and digit split is right at the band boundaries 8/9 and 17/18.